Property descriptions have no way to say what kind of value they are. Code that reads game values assumes a named field is a struct or an array and converts it blindly, so if a game update changes a field's type (say, the suspect list becomes a number or an object), the reader misreads memory instead of noticing. Every property should report its kind, with a name and flags that also cover its base kind, so readers can check it before using type-specific data. A changed layout should then give a clear warning or leave the field unwritten, not read garbage.

Right now FProperty is a plain polymorphic base that stores a name, element size and alignment, and the simple property classes plus FStructProperty and FArrayProperty derive from it. Nothing on an instance says which subclass it is. The value readers get around this with static_cast, for example turning a const FProperty& into an FStructProperty to call GetStruct, or into an FArrayProperty to call GetInner. If the field under that name has become an int64 or an object, that cast is undefined, and whatever sits in memory is treated as a struct pointer or an inner property.

I want each property to carry a field class in the style of the engine's own: a name, an id bit, and cast flags that OR the id with the flags of its super class. FProperty becomes a subclass of FField, which holds that class reference. FProperty's StaticClass has no super and uses CASTCLASS_FProperty. Each concrete property class sits directly under FProperty, so its flags are its own bit plus the FProperty bit. Its name is the type name without the leading F, which I can get by taking the wide string form of the class name and skipping the first character. A helper macro defines every concrete property class's StaticClass the same way. The simple-property macro uses it too, so FBoolProperty, FObjectProperty and the rest get one without being written out by hand. I could use dynamic_cast instead, but that depends on RTTI across the exported RC_API boundary. It also would not match the CastField and IsA calls the readers are moving to, which test flags and should compile the way they do against the real engine headers.

The FProperty constructor takes the field class first and becomes protected, so only derived types can build one, and each passes its own StaticClass(). StaticClass is static and returns a function-local static, so calling it in a member initializer is fine, and the derived class's call to FProperty::StaticClass() during its own first initialization is ordered correctly. The FField destructor is defaulted out of line, and FProperty's destructor becomes an override. I am dropping the deleted copy operations from FProperty because the base probably takes care of copying now, but that is worth confirming in FField. Both helper macros are undefined once they are used.

Other code has to follow. StructTypeOf and ArrayInnerOf should use CastField and return null when the kind is wrong. The money reader should also look fields up by expected kind, not by name alone. Any other static_cast on properties probably needs the same treatment.

Tests should check that a property's StaticClass name and cast flags are right, and that the flags include the FProperty bit. They should check that casting to the wrong kind gives null. End to end, the police-suspect cases should pin down the behaviour: a suspect list that is an int64 or an object warns "AddPoliceSuspect: Net_Suspects property not found". An array of int32 or of objects warns "AddPoliceSuspect: inner struct is null". A member whose kind changed is left unwritten while the other member is still written.